In the manual lesson-setting form, the teacher week grid goes stale after an edit. Moving a lesson, swapping two lessons, or placing an owed lesson changes the class week. But when the lesson's teacher is already the one in the teacher combo box, the teacher grid still shows the old layout. For example, the moved lesson stays at its old slot and does not appear at the new one. The teacher week should always reflect the stored timetable after every successful edit, so the user can trust it when planning the next move.

Today MSFlexGrid1_MouseUp ends by calling TeacherFollows(day, lesson). That function switches CmbTeacher to the clicked cell's teacher only when the name differs, and the switch fires CmbTeacher_Click, which reloads grdTeacher. When the teacher is unchanged, nothing reloads. That skip is correct for plain selection clicks, and an existing test checks that the week isn't reloaded for the same teacher. It is wrong after a placement, removal or swap, because the stored lessons of that same teacher have moved.

I will pass an edited flag into TeacherFollows. MouseUp sets it only when the storage call succeeds: PlaceLesson() == 0 on the cyan left click, RemoveLesson() == 0 on the white right click, and SwapLessons(...) == 0 on the yellow right click, whose result is currently ignored. In TeacherFollows, if the combo actually switched, the reload has already happened. Otherwise, with edited set, I call CmbTeacher_Click once. Always reloading would break the no-reload test, and reloading inside each edit branch would duplicate work when the teacher changes anyway. Failed edits leave the flag false, since nothing stored changed. The header declaration needs updating to match the new parameter.

The test should chain a move, a swap and a placement while T1's week stays shown. After each step it checks grdTeacher cells: the old slot is cleared, the new slot shows "语文\n一1", the combo still reads 张老师, and a placement keeps the earlier lesson while adding the new one.